Several C++ sources no longer match the project's formatting style. Lambdas, log calls and dialog calls run past the column limit, and `switch` statements lay out short case labels differently from file to file. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn every time someone touches these files. I want the affected sources reformatted to the configured style, including the startup checks, the About controller, the tray menu service and the screenshot tool. Behaviour must stay exactly the same: only whitespace and line breaks should change.

The startup-check constructor builds `checkForUpdate` as a lambda written on one long line. The warning `appLog` call in `runStartupChecks` is also one long line, and the `dialogs.ask` call in `showUpdateDialog` runs long with its arguments aligned under the opening parenthesis. In the `switch`, each case label sits on its own line with its body indented beneath it. All of this works; it just no longer matches what the formatter produces under the current configuration, which wants a narrower column limit and short case bodies on the label line.

I'm not hand-editing these lines. I'm running the formatter over the files so that the result is exactly what a later formatter run or a format check would produce; anything tweaked by hand would just get reverted. That is why I'm accepting a couple of layouts that read oddly. One is `case 0: try { UpdateChecker::ignoreVersion(latest);` collapsing onto the label line. Another, in the About controller, is `[[maybe_unused]]` ending up after the `if` condition, with `auto t = runCheck();` on the next line. Both are only changes in where the tokens sit: the statement is parsed the same way, the `try`/`catch` still wraps only the ignore call, and the discarded task variables keep their attribute. I considered wrapping those spots in format-off markers or restructuring them, but that adds exceptions to maintain for purely cosmetic gain.

The same pass has to cover the other files that share the style. That means the About controller's `realServices`, `checkState` and `runCheck`, the screenshot tool's stubbed services and dialog calls, and the tray menu service's handlers and logging. Otherwise the tree stays half-formatted and the next edit drags in unrelated whitespace changes. I also need to keep the i18n keys and argument order in the `ask` calls intact while they are rewrapped.

No behaviour should change, so no new test is needed. The existing tests and the screenshot run should pass unchanged, and rerunning the formatter in check mode on these files should report nothing. I'll also confirm the build is warning-free, in particular around the repositioned `[[maybe_unused]]` attributes.